Under full keyboard access, Tab on the decrypt and encrypt screens should pass every control once and come back to the password field. That includes the buttons laid out before the password, like Start Over. The test helper currently hides a broken Tab order by falling back to Shift+Tab. Tests need to catch a control that Tab skips, visits twice, or never cycles back from.

Today tabTo presses Tab until the target has the focus, at most `limit` times. If that fails, it presses Shift+Tab as many times again. Its comment explains why: a loop that wraps to the screen's first responder reaches the controls before it only backwards. So a test can pass even when forward Tab never reaches a button laid out before the password. That masks exactly the bug we want to pin down. I am dropping the backward pass so tabTo fails honestly when forward Tab cannot reach the target. Callers that relied on the fallback probably need a look.

I am also adding tabCycle. It records the focus widget after each Tab, starting from the current focus, and stops when the focus returns to the start or after `limit` presses. With the whole sequence, a test can check several things. The last entry is the password. Each expected button appears. The encrypt screen's cycle has exactly 5 entries. No widget repeats, which the decrypt test checks through a set whose size must equal the list's. If the focus never returns, the list hits the limit and the last-entry comparison fails.